When a reload of the server data is incomplete, the main window shows a notice that something is missing. The notice stays until its display time runs out, even after a later retry has loaded everything. It should disappear as soon as a complete reload makes it obsolete.

Right now WireLink connects the notice signals of both Reload and PushHandler to one lambda that only passes the text to ShowMessage. Nothing ever takes the notice back. Once a retry succeeds, the panel still claims that something is missing until the message lifetime runs out, which can be long. Every notice from these two sources says the lists lack something of the server's. So Reload::finished with complete set to true is the right moment to retract it. I keep the last such text in a shared QString captured by both lambdas. On a complete finish I ask the status panel to withdraw exactly that text.

Withdrawing only on a match matters. I should not blindly clear the panel, because another message shown since then must stay. So the panel gets a Withdraw that clears only when its current text equals the given one and that text is not empty. An empty remembered text must not clear anything. A test should let a reload fail once, then allow the read, and check that the notice is gone after the retry, well before its lifetime ends.